A saved custom cabinet comes back by its position in the list instead of by its file. When files are added to the folder or removed from it, a restore or preset recall can select and play the wrong impulse response. The chosen file should come back wherever the folder lists it now.

Right now syncListsWithState sees that lastIr lies past the factory items. After the custom scan it then calls syncImpulseResponseWithState, which sets the box to lastIr minus the factory count and hands over itemResponse(bankOf(box), id). That is a purely positional lookup. If a file such as "Aaron.wav" now sorts before the saved one, or the saved file has gone, the id points at a different cabinet. The choice handler in the editor will start recording the file path and its id under customIr and customIrId. So the custom branch in syncListsWithState should call a new selectCustomImpulseResponseOfState(lastIr - factory count) instead. That function should look the file up by path and use the id only as a fallback.

I'm keeping syncImpulseResponseWithState for the factory path, but it should go through listItemResponse(box, id). Custom items then resolve through customImpulseResponse(id), which is 1-based like the box ids, and don't index the vector directly. Tests should check that the file picked in the list is selected and played after a preset recall once another file has been inserted ahead of it. They should also cover the case where the file itself has been removed.